Three things go wrong on the wire. When a proxy is set in the environment, a server on the own machine should be reached directly, so that its access key never goes to the proxy. An archive upload that the server answers before reading it, whether by redirecting to a login page or by reporting success at once, should fail the run instead of counting as a delivered archive, and such a redirect should not be followed. Archive names holding line breaks, escape sequences or "%" should reach the server unchanged, and the progress bar should show them escaped instead of writing them raw to the terminal.

The end-to-end transport tests run the built binary and cover TLS verification against the emulator over HTTPS, proxies taken from the environment, and redirects. The redirect test already checks that a second hop to the same host keeps the Authorization header. Nothing covers a loopback server while a proxy is set, an upload the server answers before reading, or a file name with control characters. Those three areas each need a behaviour fix and a test that checks it through the binary.

For the proxy, the environment lookup only looks at the scheme, so a loopback address goes to the proxy like any other host. I am passing the target host into ProxyFromEnv and returning no proxy for 127.0.0.1, ::1, "localhost" and names under ".localhost". I am not treating "localhost.example" as loopback. The e2e test starts a RawServer posing as a proxy that answers 502, registers the emulator under both "127.0.0.1" and "localhost" with HTTP_PROXY and http_proxy set, and runs capabilities. It expects a 200 statusCode in the output and no request at all reaching the proxy. That last check is what shows the key stayed off the proxy.

For early answers, the cause is in the redirect plan and in how a streamed body ends. PlanRedirect currently turns a 301, 302 or 303 after a streamed POST into a GET, so a gateway redirecting the upload to a login page is followed, and the tool may even report success. A success sent before the body was read is taken at face value. I could keep following 303 and only warn, but the archive has not arrived either way. So a streamed body is never redirected, whatever the status. The redirect's own record, with the upload URL as endpoint and statusCode 302, is printed, and the run fails. When the response arrives while the body is still being written, the send fails with "the server answered \"200 OK\" before the whole request body was sent". The progress bar's line has to be ended before that error is printed.

The test fixture takes its application and version templates from the emulator via the skeleton commands. It then serves them from a RawServer built with readBody set to false, which answers every request right after its head. The archive is resized to a sparse 64 MiB so the client is still sending when the answer comes. Four cases cover version create and quickdeploy, each with a redirect and with an immediate success. Each expects exit status 1 and no "File upload complete". The redirect cases also expect the 302 record and no request whose target holds "/login". The success cases expect the error, starting on a fresh line, in stderr.

For names, the Content-Disposition filename currently escapes backslash and double quote only, so a line feed would end the header. I am percent-encoding control characters and "%" there, while escaping backslash and quote as before. The emulator has to percent-decode the name, and it should refuse a raw line feed. The progress bar prints the name with C-style escapes such as \n, \r and \x1b. The e2e test creates "new\nline\r\x1b[31m 100%.zip". It checks that the version's JSON holds that exact name, that stderr begins with a carriage return and the escaped name, and that no raw ESC byte appears in stderr at all.

Beyond this file, the unit tables for PlanRedirect and ProxyFromEnv change, a loopback host test is added, and the upload tests cover the encoded names. Archive opening probably also moves up front so that FIFOs and devices are refused as "not a regular file". That still needs a look where commands attach the archive.